The clip player reloads its clip from disk on every open. The question cycle reopens the same clip many times, so this costs time and can leave gaps in playback. Also, asking for a new clip while the backend is still loading the previous one, or dropping a player mid-load, can lock the window up or leave the clip's file open. The player should keep a loaded clip and reload it only when the file has really changed, even when another program rewrites it in place. A clip asked for during a load must be the one heard, and players dropped while loading must leave nothing behind.

Today every open() hands the file to the backend again. The header comment on close() says so outright: "Every open loads the file anew, so a file replaced meanwhile is picked up." That is simple, but the question cycle opens and closes the same clip over and over. Each of those reopenings costs a full backend load. A clip that is sounding cannot just go back to its start, because stop and start leave a gap. Some backend hazards also grow out of this. A new source set while the backend is still loading the previous one can lock it up. A player deleted in the middle of a load has the same problem, and it may also keep the clip's file descriptor open.

I want the player to remember which file the backend holds, and which version of it. It reloads only when that version differs. The obvious check is the file's name or its modification time through QFileInfo, but that is not enough. A program that writes into the same file keeps the name, the inode and the size, so only the time changes, and it can change within a coarse timestamp. So I identify a version by device, inode, size and nanosecond mtime from stat. That catches a file that is replaced, rewritten or only touched. A new source that arrives while the backend is loading has to wait until the load finishes, and then it replaces the old one. A player dropped while loading should be handed off and deleted once its status leaves LoadingMedia. The video sinks need to move to a thread of their own, so that pausing or seeking a video cannot deadlock against the renderer.

The tests in this file have to pin each of these down. For the in-place rewrite, I copy color2.wav to a fresh name, start it, and record its duration. Then I rewrite only the first 32 bytes of the same file with ReadWrite, putting 44100 at offset 24 and 88200 at offset 28. Per the comment, that doubles the rate, so the same bytes last half as long. The size must not change, and I check that with QFileInfo. That leaves the time as the only clue. After a second startClip, the duration must fall below three quarters of the old one but stay above a third. That proves the file was read anew, and that the header change, not some other failure, is what altered it.

For the clip that is asked for while another loads, I open true.wav and then at once switch to color2.wav and start it. The two differ in length: color2.wav lasts over two seconds, true.wav under one. So a duration above 2000 and a position above 1200 show that the second clip won and played on. The state must still be Playing afterwards. That should catch a player that sticks with the first source or gets stuck between loads.

For dropped players, I loop twenty times over a video and a wav, alternating between them. Each pass opens, plays and destroys a player at once. The check is that no file descriptor of the process points under the program folder once the orphans have gone. I count them with a small helper that reads the symlinks in /proc/self/fd and compares them with the folder's canonical path. That ties the test to Linux, which is probably fine here, since the stamp code relies on stat's st_mtim too. Afterwards a fresh player must still start true.wav and advance past 100 ms. That shows nothing locked up.

Outside this file, the header's documentation for close() has to change, and a restart-style open may be needed so a sounding clip can go back to its start without a gap. The application's shutdown also has to dispose of leftover orphans and stop the frame thread. The other test mains and the application main gain a configureHeap() call at startup. I still need to look at why that belongs with this work before relying on it.